When the option "Include all procedures and user controls" is on, the files page still lists only forms, modules and classes. Opening a project should also list the user controls, property pages and user documents, which are source text like a form, so they can be worked on too. Designers and the resource file should stay out of the list.

The file-reading overload of showProjectDetails takes the file system, the project path, the ProjectState and the two controls. It hands the path to LoadProjectDetails without a MemberKinds argument, so the defaulted Classic applies and the result always comes out as the classic set. ProjectPage::LoadProjectDetails calls this overload directly, which means session_.allProcedures never reaches the loader. I will add a MemberKinds parameter and pass it straight through to LoadProjectDetails. I am choosing not to have this helper look up the session: it is given only the pieces it needs, and the caller already holds session_ and can call memberKindsFor.

The parameter is required on this overload, unlike the defaulted one on LoadProjectDetails. That way every caller has to decide, and none falls back to Classic without meaning to. The header declaration and its comment have to change as well. analyseProjectReport and analyseProjectCoverage should take the same flag so the reports match the page. A test should check two things. With All, a project that has a user control lists that control but never lists its designer or resource. With Classic, the list stays as it is today.